In our own chart drawing (PDF copy, preview, picture), the series added last is painted on top. LibreOffice draws the same workbook chart with the first legend series on top. So overlapping curves stack differently than in the spreadsheet. Our drawing should match LibreOffice's stacking.

PaintChart walks model.series from index 0 upward. For each series it either uses a prepared dense span fill or strokes the curve. Later series therefore paint over earlier ones, and the last series ends up on top. LibreOffice stacks them the other way round. Reversing the loop to run from the last series down to the first puts the first legend series on top. It also keeps the index i. That matters because i still pairs each series with fills[i], and the guard i < fills.size() still holds when fills is empty. The secondary-axis skip is per series, so it is unaffected. I count down with an unsigned index written as i-- > 0, so the wrap at zero comes only after the loop has ended.

Tests that assumed the series order matched some other position, such as the statistics export test expecting dashed for i >= 2, probably need a look. They should key on the series name, for example the limit series, rather than on the index.